DecodeCallArgs accepts an argument list containing an empty multi-dimensional array whose bounds declare an enormous extent in one dimension. Such an array costs almost nothing on the wire. Every later walk over its bounds, for example when writing the arguments back, then spins through millions of positions. The decoder should reject any argument list whose declared array extents could not fit in the bytes received, with a clear TypeMismatch message naming the dimension size, before the call goes further.

Today DecodeCallArgs checks the total byte size against MaxValueBytes and the argument count against MaxArgs, and then it measures nesting depth with VariantDepth. None of these checks looks at array bounds. A two-dimensional array with zero extent in one dimension holds no elements, so its size in bytes stays tiny, yet its other dimension can claim something like 15728641 slots. Anything that later iterates over LowBound..HighBound pays for the declared extent, not the bytes. I want a cheap bound that ties declared extent to input size. An element that is actually present takes at least one byte, and any single dimension of an array holding data needs at least that many elements, so an extent larger than bytes.size() cannot be honest.

I'll add a small recursive helper in an anonymous namespace. It derefs the variant, takes TVarArray, and computes HighBound minus LowBound plus one for each dimension in int64_t so the subtraction can't overflow int. It recurses into Elements() so that nested arrays inside arguments are covered too. I call it on the whole list after the argument-count check and throw TypeMismatch when the widest extent exceeds the byte count. The test should pin down a hand-built 31-byte payload with an empty but wide inner array, expecting the message "array dimension of 15728641 elements".